The comment above the disabled recorded test DISABLED_AFileRenamedInABurstFolderMovedOutAndRenamedWhileTheWebRenamesItStandsOnce tells the scenario wrongly. It says the web renamed `my folder/R` to `my folder/my folder` and deleted a file in it at the end. It should say what the steps actually do, so whoever diagnoses the duplicate later starts from the right picture.

The test is disabled and not yet diagnosed. Besides its name, its comment is the only summary of an 83-step recorded seed, and the shrink found no shorter form. The current comment describes the web renaming `my folder/R` to `my folder/my folder` and deleting a file in it at the end. That does not fit the test's own name, which speaks of a file renamed in a burst folder that is moved out and renamed while the web renames it. A reader who trusts the comment would chase the wrong sequence.

I am rewriting only the scenario sentence. The new version says that A renamed `f32.txt` to `notes 1.txt` inside `Q/burst 63456`, moved that folder to the top and renamed it `R`, while the web case-renamed it where it stood on the service. The first sentence, about the same content standing at both paths, stays as it is. So do the seed note and "Not yet diagnosed". The steps and assertions do not change, and the test stays disabled, so nothing new needs pinning down.